Every option in the settings is a public field that any code can change, and the file key for it is named on its own, apart from the field. The options dialog passes both for each option, so a field can be paired with the wrong key without anyone noticing. The way a value is read from and written to the file is spread across callers too: the dialog has its own special case for the engine choice and for yes/no choices. Each setting should carry its own key, default and file conversion, and the rest of the program should read and change it only through the settings object.

Today the options dialog binds its controls to plain public fields of `Settings`. Each `bindCheck`, `bindText` and `bindChoice` call gets the field pointer and, separately, the matching `SettingKeys::Key`: `AutoPaste` with `&Settings::AutoPaste`, `Address` with `&Settings::Address`, and so on. Nothing ties the two together, so a copied line with one name left unchanged would show one setting and save another. Outside the dialog the main window and the about dialog read fields directly and the tests assign them, as in `appSettings.OfflineFallback = false` or `appSettings.LanguageFile = ...`.

The conversion between file numbers and values is also in the wrong place. `bindChoice` has `toValue` and `toNumber` lambdas with `if constexpr` branches for `EngineChoice`, because the engine's file values go through `EngineOfFileValue` and `FileValue` and do not follow the enum. Its save lambda checks `key.type` to choose between `writeBool` and `writeInteger`, because `NoProxy` is a bool held by two radio buttons. `bindCheck` resets to `key.defaultNumber != 0`. All of this belongs to the setting.

My plan is to make each setting a `SettingValue<T>` member that holds its key, with `get`/`set`, a static `write`, `defaultOf`, and `toNumber`/`fromNumber` for values that radio buttons select. The binders then take one member pointer, `SettingValue<T> Settings::*`, and read the key from `(m_settings.*value).key()`. A key can no longer be paired with the wrong field. `bindChoice` keeps only its button logic: `chosen` still returns the index of the checked button and `check` still falls back to the first button. `show`, `save` and `copy` all go through `Value`. Reset in `bindChoice` still checks `key.defaultNumber`, which is right, since that number is the button index. The save lambdas capture the key by reference. That is fine as long as `key()` returns the static key or a reference that lives as long as the dialog, which I will make sure of. The rest of the program gets named accessors such as `autoPaste()`, `engine()`, `direction()`, `file()` and `languageFile()`, and setters such as `setLanguageFile` and `setOfflineFallback`. `ResolveLanguageFile` becomes `resolveLanguageFile`.

I could instead keep public fields and add a key table that looks fields up by pointer. That still splits the key from the value, and the engine and bool special cases would stay in the dialog. Putting the key and conversions on the value type removes both.

The edge cases are in the conversions. `SettingValue<bool>::fromNumber` must turn button index 1 into true so that `rbNoProxy` still saves `NoProxy` as a bool, and `write` for bool must call the bool writer. `SettingValue<EngineChoice>` must map button order (web, offline, libre) to the same file values that `FileValue` gave before. The language combo, the no-proxy clearing in `ShowSettings`, `SaveSettings` and `closeEvent` only change to accessors. Their behaviour stays the same. `LibreUrl` keeps `Blanks::Trimmed`.

Besides this dialog, the main window (live translation, prewarm, auto paste, window placement through `file()`), the about dialog and the tests that poke settings all move to accessors. A test should save the dialog with each engine button checked and read back the file number, and do the same for the two proxy buttons and the written bool. It should check that Default restores each check box to its key's default, and that show followed by copy round-trips every bound setting unchanged.